A write to a serial port can hang forever today. If the line stops taking bytes, because flow control holds it, an RFC 2217 server stalls, or a cable is pulled, a transmit or transceive blocks without end while it holds the port's lock. Closing the port then blocks on that lock as well. Writes should give up once the line has had the time it needs to carry the bytes at the current baud rate and framing, plus the port's time-out. The log should say how much of the request went out. Closing should end any wait at once.

Right now `SerialPort` hands writes to `transfer_` with no bound. `Transmit` calls `transfer_.Transmit(data)` with no mode at all. The line's `Write` takes only the bytes. `Rfc2217Line::Apply` sleeps with `std::this_thread::sleep_until(carriedBy_)` before it sends its commands. The writes have no deadline, and nothing can cut any of these waits short. All of them run under `mutex_`, and `Close` begins by taking that same lock, so a stuck far end makes the port impossible to close.

I'll put the deadline at the lowest layer. The line's `Write` gets a `steady_clock` deadline, and the transfer works it out from the mode. A fixed time-out would be too short for a long request at a low baud rate, so the deadline has to cover the bytes' own time on the wire plus `timeoutMs_`. For that the transfer needs to know how many bits one character takes. `Mode()` already has the baud rate, so I'll add bits per character: one start bit, `dataBits`, one parity bit unless parity is 'N', and `stopBits`. That gives 10 for 8N1 and 11 for 7E2. `Transmit` now passes `Mode()`, the same way `Transceive` already does.

Cancellation follows the same pattern across the code. `SerialLine` gets a wake signal that its channels share. `Interrupt()` raises it, and every wait on the line checks it: the fd or socket write, the receive, the drain in `TermiosLine::Apply`, and the `carriedBy_` wait in `Rfc2217Line::Apply`. A woken wait returns `-QS_PORT_ERR_CLOSED_DURING_CALL`. `Close` calls `line_->Interrupt()` before it takes the lock, because taking the lock first is exactly what deadlocks. The woken call unwinds and releases the mutex, and then `Close` logs and shuts the log. The signal stays raised, so any later call on the line fails at once. That is what I want for a port that is going away. `Interrupt` is the one entry allowed from another thread. `UsbDevice` gets the same treatment in its own `Close`.

A write that gives up partway matters to the user, because the far end may now hold half a request. The transfer has to report how many bytes it handed over; I'll check how `transfer_` keeps that count. Then `LogUnsent` runs after both `Transceive` and `Transmit`. It stays quiet when the result is not negative. It also stays quiet when every byte went out, since a receive time-out after a full send is not an unsent request. For `-QS_PORT_ERR_WRITE_TIMEOUT`, the message gives bytes sent against the total, the baud rate, `FrameText(settings_)` and the time-out, so the user can see why the bound was what it was. Any other error gets a shorter line with the counts only.

The control commands also go out over the socket for RFC 2217, so they can stall just like data. `Apply`, `SetDtr` and `SetRts` therefore take `timeoutMs_`. The constructor and `ChangeLine` pass it to `Apply`, and `DoCommand` passes it to the modem-line calls. On termios, Apply does not use it, because its drain already has its own bound, and the modem-line calls do not use it either. `Send` maps a socket time-out to the write time-out error and a cancellation to the closed error.

Tests should pin down several things, using a fake line that accepts a few bytes and then stops:
- Transmit returns `-QS_PORT_ERR_WRITE_TIMEOUT` no earlier than the bytes' wire time plus the time-out, and not much later.
- The log shows the partial count.
- A full send followed by a receive time-out logs nothing extra.
- `Close` from a second thread, while a transceive is blocked, returns promptly.
- The blocked call ends with `-QS_PORT_ERR_CLOSED_DURING_CALL`.
- The bits-per-character figure is right for each parity and stop-bit setting.